With GCC's Objective-C runtime, loading the CompareAndHex category can break an unrelated host class. If no UIColor, and no other class with a method of the same name, has received a message yet when the category replaces UIColor's `initWithHex:`, that other class's `initWithHex:` starts running the category's code. Our tests never catch this, because the host always uses its methods before the library loads. Replacing a method should affect UIColor only, however early the library loads. The tests should also cover a host that has not sent any of these messages yet, so the fault cannot come back unnoticed.

The test binary runs in one of two modes, chosen by a single argument: "plain" or "host-defines-both". In the second mode, `main` adds `isSameColor:` and `initWithHex:` to UIColor. It then sends them messages before the library loads, imitating a host that has already used its methods. The existing test then checks two things. The category's versions replace the host's versions. No other instance methods appear, compared against `methodsBeforeLoading`. Every run therefore replaces methods on a class that has already had a message, and no other class defines either selector.

That hides a fault in GCC's runtime. A class that has never had a message has no dispatch table of its own yet. It points at a table that all such classes share. If the loader replaces a method while the class is in that state, the new implementation lands in the shared table. Any other unmessaged class that answers the same selector then dispatches to the category's function. The fix itself probably belongs in the loading code, for example by making sure UIColor's own dispatch table exists before replacing anything. That code still needs a look. Here I want a test that pins the behaviour down whichever way the fix goes.

I add a third mode instead of changing the current one. The existing mode models the realistic case where the host has used its methods, and it should stay covered. In the new mode, the host defines both methods but sends no messages before loading. I split the old flag in two. `hostDefinesBoth` now means "any mode except plain". A new `hostUsedThem` is true only for the original mode, and only that mode runs the warm-up block. The argument check becomes a comparison on a `std::string`, and the usage text lists all three modes.

The fault only shows up with a second class, so the host also needs a class of its own with an `initWithHex:`. I create it with `objc_allocateClassPair` under NSObject and give it an implementation that simply returns its receiver. That result is easy to tell apart from the category's, which builds a colour, and from the host UIColor's, which releases and returns nil. I register the class in both host-defining modes. It must receive no message before loading, or the shared-table condition goes away. The first test compares only UIColor's method set, so the extra class does not disturb it.

The new test skips in plain mode. It allocates a swatch and checks that `initWithHex:` hands back that same object. Next it builds a UIColor with the same hex string. It checks that `ColorText` reads "#0EADFFFF", which proves the category still wins on UIColor even when UIColor was never messaged beforehand. Any corruption happens at load time, before the test runs. So sending `alloc` to the swatch class first cannot mask the problem, and if the swatch answers with the category's code, the first expectation fails. The objects are released afterwards, as the other test does.

Outside this file, whatever launches the binary per mode, probably a build or test script, must gain a third invocation with the new argument. Otherwise the case that actually reproduces the fault never runs. The existing mode still checks the same things as before, and it also runs the new swatch test against a warmed-up UIColor.